The annealed MAP/MPE test suite has one hand-worked case that pins more than the search result. It checks how the solver treats evidence already set on the network when other evidence is passed as pairs, and what findings it leaves on the network after solving. Those side effects are not something we want to promise. The case should go, so the suite only checks results against the enumeration oracle, determinism under a seed, and the effect of the tuning block. The file's comments should then describe only what the remaining tests cover.

Today SolverReplacesTheEvidenceByThePairs builds the A -> B network with BuildTwoNodeNetwork and sets B = b1 directly on the node. It then calls ZUN_annealedMapSolver::Solve with {1, 0} in the evidence pairs and ThoroughTuning(). It expects the outcome {1}, first near 0.36 / 0.66 and second near 0.66. It also expects the network to be left with B = 0 and A = 1 as evidence. Those last two expectations fix the solver's side effects on the caller's network, and the first part fixes the rule that the pairs override evidence already on the network. Neither is something the suite should hold the solver to, so I am dropping the whole test rather than trimming it. What is left of it, a1's score given b0 and the probability of b0, adds little beside the oracle comparisons on random networks.

With the test gone, the comment above BuildTwoNodeNetwork no longer needs the joint table or the claim that the MPE is (a1, b0). Only the removed test used those numbers. I keep the CPT values and the statement that the MAP of A alone is a0 (0.6 against 0.4), since the helper probably still serves a MAP check elsewhere in the file. I should confirm that before keeping it. If nothing calls it, the helper should go as well. The file's header drops "a hand-worked two-node network" from its list and names only the random-network oracle checks, seed determinism and the tuning block's effect on node visits. I leave ThoroughTuning and the update-counting listener as they are, because other tests use them.

There is nothing new to pin. I should check that the remaining oracle-based MPE and MAP tests still build and pass without the removed case. I also need a grep to confirm that no other test relied on the two-node joint figures.